The spawn ball and the common projectile launch write their landing point straight into the reflected-hazard slot of the hazard's type data. Lobbed shots (knives, golf balls, junk, zap balls, bombs) need a lob-kind landing target of their own, and the code should stop reaching into another kind's private field.

Right now zNMEGoalSpawning::LaunchSpawnBall sets h->typdata.reflected.target to pos_spawn, and zNMECommon::LaunchProjectile does the same with its computed landing point. Both are lobbed shots, yet they borrow the reflected hazard's union member. That only works while the two layouts happen to overlap. It also ties every caller to an internal detail of a different kind. With lob kinds now getting their own type entries in builtKind, the target should go through the lobber's own interface.

So I route both writes through HAZLobber::TargetSet from zNMEHazBasic.h and add that include. I could rename the field in place, but that leaves callers tied to the union layout. The life, remaining and PosSet handling around the write stays as it is. The tests should read the target back with HAZLobber::TargetGet. They should check that the spawn ball's target z is 10 and that the behind-player projectile's target z is -3.